The test that checks our standard potentials against the handbook mixes two kinds of entry. Most are handbook couples. The chlorite, sulfate-to-sulfur and basic nitrate-to-nitric-oxide values used by the basic-medium lists are not all quoted directly, and their comment gives only the final numbers (-0.75 and -0.147 V), not the couples they come from. Nobody can recompute them from the test. I want these basic-medium values checked on their own, with their derivation written out. I also want a check that the basic nitrate/NO couple is really distinct from the acidic one.

Today the test StandardPotentialsWithinTwoHundredthsOfAVoltOfTheHandbook loops over a table of oxidised/reduced pairs, each with a manual value and a Medio. It compares PotencialEstandar against each value with a 0.02 V tolerance. At the end of the table sit ClO_2^-/Cl^- at 0.76, SO_4^2^-/S at -0.75 and NO_3^-/NO at -0.147, all basic. The comment above them says the last two are taken "from its adjacent couples", but the numbers it quotes in parentheses are the results, not the adjacent couples. So the name of the test claims handbook agreement that, for two rows, is really agreement with arithmetic nobody can check.

The cause is that the comment quotes the results rather than the step couples. Combined potentials have to be worked out by adding the free energies of the steps, n·E summed over the steps and divided by the total electrons. Without the step values that working cannot be checked. For sulfate to sulfur in base the steps are SO4 2-/SO3 2- at -0.93, SO3 2-/S2O3 2- at -0.571 and S2O3 2-/S at -0.74, each two electrons per sulfur. That gives -4.482/6, about -0.747. For nitrate to NO the steps are NO3-/NO2- at 0.01 with two electrons and NO2-/NO at -0.46 with one, giving -0.44/3, about -0.147. I want the expected sulfate figure written as -0.747, the value the arithmetic gives, rather than the rounded -0.75.

I could keep the rows in the table and just make the comment longer. But the table test's name promises handbook values, and mixing derived ones in blurs that. A separate test, BasicMediumPotentialsOfTheLists, says what it checks. The step couples go in the comment above it, so a reader can redo the sum. I keep the same 0.02 V tolerance so the two tests are held to the same standard. The Tl^3^+/Tl^+ row stays in the table because it is a quoted handbook couple.

One risk is worth pinning down. The acidic NO_3^-/NO at 0.957 is already in the table, and a lookup that ignored the medium for this pair would return that value. So the new test also asserts that the basic and acidic optionals differ. If both came back empty they would compare equal and this check would fail too, which is what I want. The new test dereferences the optional directly. If an entry went missing, the test would not fail cleanly, so I need to keep in mind that all three must stay present.

Beyond moving these rows, the table is repacked two entries per line, and the oxidant solubility map in the other file is rewrapped. This is probably the formatter's output. It is purely layout and changes no values. The table's trailing checks stay as they are: O_2/OH^- in acid, Fe^3^+/Fe and a nonsense pair must all be empty.

So the tests should pin the three basic values within 0.02 V, the sulfate one against -0.747. They should pin that basic and acidic nitrate/NO disagree. The original table must still pass unchanged apart from the moved rows.